Deep-zoom rendering of the z^2 Mandelbrot set evaluates every pixel one at a time through the scalar perturbation loop, even across long stretches where each delta fits in a double. That leaves SIMD unused and makes deep frames slow. I want those pixels stepped many at a time in vectors. Any pixel a vectorised path cannot handle should still be computed exactly as it is today. Every pixel's count and passes must come out the same whichever way it was evaluated, so images stay reproducible.

Right now DeepFrame::count builds the pixel's delta from radius_ and offset_. It then loops: it runs iterate() on a CxExp delta with an extended exponent, converts to doubles, runs iterate() again on a Cx, and converts back. Bilinear steps from table_ happen inside iterate(). None of this can be entered partway. A vector kernel working outside this class has no way to begin from count()'s state or to give a pixel back.

I will pull the pixel-delta computation into pixelDelta and the double cutoff (e >= -1000) into inDoubles. The loop moves into finish(), which can start in the doubles half with a given Cx. count() then becomes pixelDelta followed by finish(..., false), and its behaviour stays the same. resume() rebuilds a Track at orbit point m and pass n and calls finish(..., true). A lane can therefore stop wherever count() would take a bilinear step or leave doubles, and the rest runs through the scalar path.

laneStart refuses a pixel when its delta is zero or below kExtendedCeiling, or when the first pass already escapes (norm(z[1] + dc) > 4). In those cases count() handles the pixel itself. Lanes need to know where bilinear steps begin, so in the power-2 constructor I fill stepRadii_ from table_.shortestRadius2 for every orbit point and keep their maximum in mostStepRadius_. hasLanes() limits all this to non-Julia power 2 with maxIters >= 2 and an orbit of at least two points. The test should drive every batched ISA's kernel over all pixels, fed in small batches so lanes refill while others are still busy. It must require that each pixel's count and passes match count() exactly.